The pipeline refuses packages whose entries would escape the store, but only zip archives are checked. Tar archives also need to be refused when an entry climbs out with parent references or is a symbolic link to an absolute target. We need this confirmed for tar, because such archives go through a different extraction path and could otherwise write outside the store.

The test RefusesWhatWouldLeaveTheStore writes a small Python script that builds a zip with a climbing entry, an absolute entry, or a symlink entry. It then feeds each archive through Component and expects a refusal. Tar archives are not covered. The new comment points to the reason this matters: zip packages are read from their directory, while other archives are probably checked against 7za's listing. That is a separate code path, and a zip-only test never exercises it. I want the tar path to prove that it rejects a climbing name and a symlink to /etc.

I'll extend the same generator script rather than add a second one. kind is read before branching. Any kind starting with "tar" writes a tarfile. For tar-climb it holds a one-byte regular file named ../../outside.txt. For tar-link it holds a SYMTYPE entry engine-link pointing at /etc. The script exits before the zip block runs, and that block keeps its existing behaviour for the three zip kinds. The loop simply gains "tar-climb" and "tar-link".

The package path still ends in .zip for every kind, so the tar packages carry a .zip name. It needs a look whether the pipeline picks its reader by extension or by content. If it goes by extension, these cases may never reach the 7za listing, and the path should probably use a tar extension for tar kinds. The assertions should stay as they are for each kind: the refusal holds, and nothing lands outside the store.